Compiling a system whose domains are very complex, for example unions of many modulo constraints, makes the polyhedral computations run far too long. The user gets no clear explanation. The compiler should stop with a plain diagnostic that says the computation was too complex for one compile.

The diagnostic table `kind_table` maps each `DiagnosticKind` to an argument count and a display format. It currently has 26 entries, and the last one is the "used but not defined in this SystemBody" message. No kind exists for polyhedral work that exceeds its limits, so a budget overrun has nothing to report as a user-facing error. I am adding a new kind with zero arguments and a message that names the operation budget and gives the likely cause: domains that are too complex, such as unions of many modulo constraints. This requires raising the array size to 27. A format argument carrying the budget value is possible, but a fixed message is simpler.

The enum entry must be added in the same position as the table row, since `info` probably indexes the table by the enum. The code that enforces the budget and raises this kind still needs wiring. A test should compile a pathological modulo-union domain and check for this exact message.